The benchmark's "backdrop stretch" figure is misleading. It times the whole backdrop step as a single number and reports it as stretch cost per pixel. That number includes loading the backdrop image from the embedded resource as well as drawing it scaled over the screen-sized canvas. When the figure moves, nobody can tell whether decoding the PNG or scaling it got slower. I want the benchmark to report the two costs separately: the stretch alone, with its per-pixel rate, and the image load next to it. Tuning either one depends on knowing which part dominates.

Right now TimeBackdropStretch opens graphics on a screen-sized canvas and times one call to DrawBackdrop per run. The printed line divides that median by the screen's pixel count and labels it a stretch. DrawBackdrop probably loads the PNG resource and then draws it scaled, so the per-pixel figure also carries the decode cost, which has nothing to do with pixel count. That is the flaw in the number.

A single combined call can't be split from outside, so I'll inline the two steps in the benchmark. In each run I load into an OwnedImage with LoadPngResource(IDR_BACKDROP, "PNG", ...) and record that time. I reset the start time and call gdip::GdipDrawImageRectI with the canvas width and height plus 6, and record that as the stretch. The +6 is meant to match how the overlay draws it, but I still need to check it against DrawBackdrop so the benchmark doesn't drift from the real code. Another option is to change DrawBackdrop to take a preloaded image, which would keep one source of truth. I'd rather not reshape overlay code just for a benchmark, so I accept the duplication and note in a comment what it mirrors. This needs res/resource.h for IDR_BACKDROP.

The function now returns a small struct holding separate load and stretch vectors. The report takes the median of each, computes ns per pixel from the stretch median only, and shows the load median in parentheses. I'll read the screen width and height once into locals rather than calling GetSystemMetrics repeatedly in the printf. The run count stays at 3.

One edge case is a failed load. The image would be null and the draw would time an error path, so it's worth checking what LoadPngResource returns. OwnedImage has to free the image every iteration so that runs don't accumulate leaked images. To verify, I'll check that the run count printed equals the number of stretch samples. The stretch figure should also come out at or below the old combined figure, and the load figure should not scale with screen size.